Reading an an_ text file currently loads the whole file, however large. A stray huge file handed to the program gets read entirely into memory before anything fails. These files should be refused with a read error once they exceed a sensible size limit. That limit must still admit anything the program itself writes.

Today ReadAnTextFile calls ReadFileBytes with no bound. It returns kReadError only when the file can't be opened or read, and kOtherFailure when the bytes aren't valid UTF-8. So an arbitrarily large file is slurped before decoding. I want a cap checked before reading, reported as kReadError like an unreadable file. The CSV reader is getting the same treatment through ReadFileBytesWithin, so I reuse that helper rather than inventing a separate size check. I expose the cap as a header constant, kAnTextFileCap, set to 1 MiB. The header comment records why it's generous: the largest file the program writes is 44,603 bytes (a BOM plus 223 blocks of 200 digits).

The exact boundary matters. A file of exactly the cap, including the BOM, must read. One byte more must be kReadError. The test pins both cases: a BOM plus cap−3 digits reads back fully, and appending one byte flips the result. A static_assert ties the cap to the 44,603-byte figure so it can't shrink below it silently. The doc comment on ReadAnTextFile also has to say that oversize files are refused before being read.